When the system fails while the output target is being resolved or tried, for example because no descriptor is left, corva-render reports it as a refused target or choice. That is wrong. Such failures should surface as system errors ("cannot write '<path>': <reason>"). Targets the rules refuse, and writer trials that fail, should still be refusals.

Right now `settled` calls `settleWriteTarget` inside the same try as `encoderFor` and `askWriter`. Any `std::runtime_error` from that block is rethrown as `std::invalid_argument` carrying the same text. Elsewhere, resolving and trying the target now sorts errors itself. A `kOther` from path resolution, or an errno outside the folder-refusal set in `requireWritableFolder`, goes out as a write error, probably a `runtime_error`. Real refusals are already thrown as `invalid_argument`. The blanket conversion here would undo that sorting and call EMFILE a refusal.

I could try to pick errors apart by their message inside the catch, but that is fragile. Instead I move the `settleWriteTarget` call in front of the try, so whatever it throws goes out unchanged. `target` stays in scope to be moved into the result. A missing writer, or a writer's trial that fails, still becomes a refusal. A test should use the open-failure seam on the output folder's trial ("<folder>/.") with EMFILE and expect the runtime error. With EACCES the same setup should still give the folder refusal.